On a dumb terminal, when the user answers by pressing the end-of-file key partway through a line, dropping the rest of the answer's line waits for another read and blocks. That partial line should count as the whole line, so the prompt returns instead of hanging.

Today drop_rest_of_answer_line returns false for a stream. For any other input it walks the buffered bytes and notes whether any is more than blank. When it reaches the end of the buffer on a byte that is not a line feed, it calls fill() to get the rest of the line. That is right for a console (Input_Kind::kKeys), where a line longer than one read goes on in the next. On a dumb terminal, though, a read that ends without '\n' means the end-of-file key cut the line short. Nothing more belongs to that line, and fill() would block or swallow the next answer.

So I make the refill depend on both conditions: the byte is not '\n' and the input is kKeys. I don't drop the refill altogether, because the console case still needs it. The comment gets a clause explaining the dumb-terminal case. A test should feed a dumb terminal a buffered partial line with no line feed and check that the function returns without another read and reports whether non-blank bytes were present. Another test should confirm a console still reads on past one read.